Reading settings currently writes into global game state, so tests have to reset globals before and after every check and then snapshot the result to compare it. That makes settings parsing hard to test in isolation and easy to leak between tests. Settings should instead be read into a caller-owned settings object, with its defaults coming from construction. Tests can then create a fresh instance per case, with no global reset.

Right now `ReadSettingsFrom` takes only a stream and mutates global state. The letter-case test calls `ResetGameState`, takes a `SettingsValues` snapshot via `KeepSettings()` as its defaults, then resets again before each read and snapshots again to compare. Cleanup depends on a final `ResetGameState()` at the end of the test, so an early-exiting test can leave globals dirty for whatever runs next. The root issue is that settings have no owner but the globals. I am making `Settings` a plain value type whose default constructor supplies the defaults, and `ReadSettingsFrom(settings, stream)` fill that object. This is cleaner than keeping the global and adding a reset helper, because each test case gets an independent instance and no ordering between tests matters.

The key table field becomes `keyBindings` instead of `keys`. Callers of `KeepSettings`, `SettingsValues` and the one-argument `ReadSettingsFrom` elsewhere still need a look, as does whatever consumes the settings at startup, since it must now hold a `Settings` and pass it on. In the test, a default-constructed `Settings` serves as the baseline. For each case, a fresh `read` instance must differ from the defaults after parsing correctly cased input, and a fresh `misread` instance must still equal the defaults after parsing the wrongly cased key, which shows that key names match case-sensitively. The comparison lambda must cover every field, including both mission fields.